The function that maps random bits to a number in [0, 1) only accepts a whole Mersenne Twister generator. That makes its edge behaviour, such as all-ones input, hard to test directly. Callers should be able to pass raw 32-bit values and get the same uniform number as before.

Today unitRandom takes a std::mt19937 by reference. It draws one value, shifts it right by 8 to keep the top 24 bits, and scales that by 2^-24. The result always fits a float's mantissa exactly, so it stays below 1. That arithmetic is correct, but it is tied to the generator. To check that the largest input still gives a value under 1, a test would have to hunt for a seed that produces it. I want unitRandom to take a std::uint32_t and do nothing but the conversion. placeAtRandom keeps its generator parameter and calls generator() once per axis, X first and then Y. The sequence of draws does not change, so random placement gives the same positions for a given seed.

The header declaration changes to match, and its comment notes that the input is 32 random bits. I should search for any other callers that still pass a generator. Tests can then pin down that 0 gives exactly 0, that 0xFFFFFFFF gives 1 − 2^-24 and not 1, and that the low 8 bits are ignored.